A source hands over an image as a memory handle, but it keeps that handle afterwards. If it unlocks once too often or frees the handle while our reader is still using the image, the memory can go away under the reader. If it keeps a lock forever, the block stays alive in the memory layer forever. We need a way for the application to become the sole owner of a handed-over image's memory. After that, nothing the source does with its handle should free the image or keep it alive.

Today the memory layer tracks blocks in a table guarded by a lock. A block freed while still locked stays held until its last unlock, and TwainMemLiveCount counts such blocks. Ownership of an image therefore stays shared with the source through its handle. Its lock count and any free it issues decide when the memory dies. Copying the image out would avoid that, but it doubles memory for large scans, and the test checks that the pointer returned is the very bytes that were locked. So I want a single atomic step under the table lock. It moves the unique_ptr data and size out into a value the caller owns and erases the entry, whatever the lock count. Erasing the entry makes the handle look unknown from then on. Lock gives null, unlock, free and read refuse it, and the size is 0.

Edge cases are a null handle, an unknown handle, a second take, and a block already freed while locked. A freed block must not be taken, because its holder's unlock still has to reach it. Each of these gives an empty block. The header comment on the live count should say that taken blocks belong to the taker. The test should cover 0, 1 and 3 locks held, and check from another thread that every call on the dead handle is refused. It should also check that the bytes are intact, that the live count returns to its starting value, and that a freed-while-locked block cannot be taken but its holder's unlock still succeeds.